The command-line send mode has no way to sign in with OAuth. Mail services such as Google and Microsoft increasingly refuse password logins over SMTP, so scripted sends to them fail. Users need to choose the auth method (`--auth-method oauth`) and supply a token through a command (`--oauth-token-command`). They also need an interactive sign-in (`--oauth-sign-in`, optionally `--no-browser`) that uses `--oauth-provider google` or `microsoft:<tenant>` for the endpoints and scope, with explicit `--oauth-token-url`/`--oauth-scope` taking priority. Bad methods, unknown providers and malformed tenants must be refused as usage errors.

Today ParseSendOptions turns each recognised option into an entry in the Overrides map, keyed by the stored setting name, and throws EUsageError for input it rejects. OptionForSetting maps a setting name back to its option. The OAuth settings have no options on this path: AuthMethod, OAuthTokenCommand, OAuthAuthorizeUrl, OAuthTokenUrl and OAuthScope. The options dialog is gaining fields for the authorize URL, token URL and scope and an auth-method choice, so the command line needs matching options. OptionForSetting probably needs entries for the new settings too; I'll check.

A provider is only a shorthand for the authorize URL, token URL and scope. It must not overwrite anything the user types, whether that comes before or after `--oauth-provider`. So I'll remember the provider while parsing and fill only the missing keys once all arguments are read. Expanding it at the point it appears would make the result depend on argument order. The Microsoft form takes a tenant that goes into the URL path, so a tenant containing a slash is refused. Its default scope covers SMTP send and IMAP and asks for offline_access, so a refresh token comes back. An unknown provider name like "yahoo" is a usage error, and so is an auth method other than password or oauth, such as "token". `--no-browser` only makes sense with sign-in, so it is refused alongside `--to`, and it sets the NoBrowser flag rather than an override.

The test should check that each option set produces exactly the expected Overrides map, with a provider filling gaps but an explicit token URL or scope taking priority. It should also check that NoBrowser is set, and that each refused argument set throws EUsageError.